On a very small terminal the "too small" notice is simply wrapped to the width, so with few rows the size DravoServ needs can be cut off, and a long word can be split. The notice should always name the needed size. Separately, the colour picker should open clear of the button that opened it and its label, so they stay in view.

Today Redraw wraps TooSmallText to the canvas width and draws rows until the canvas runs out. The needed size sits at the end of the sentence, so it is the first part lost when rows are short, and a word wider than the terminal gets cut. I will add a static TooSmallLines(cols, rows) that tries progressively shorter texts, from the full sentence down to bare "80x24". It picks the first whose wrapped lines fit in the rows and whose longest word fits in the width. If none fits, the last attempt is returned anyway. Redraw then uses it, and making it static lets a test call it directly. Tests should pin the full sentence on a roomy terminal, the fallbacks at small sizes, and that no chosen line is wider than cols.

For the colour picker I follow the existing one-shot flags, m_OpeningQuestion and m_OpeningSafeQuestion, with a new m_OpeningBesideFocus. ChooseColor sets it, and RunDialog consumes it with std::exchange. When a dialog is already on the stack, RunDialog hands the new view a callback to the opener's FocusCells, so each layout, including after a resize, can steer clear. That is safe because the opener outlives the dialog it opened. ChooseColor clears the flag again afterwards, because RunDialog can return early when the terminal has gone, and the flag must not leak into the next dialog. OpenBeside and FocusCells on TerminalDialog still need a look.